Converting file names between UTF-8 bytes and UTF-16 is slow for the common case. Nearly every name is plain ASCII, yet each character is still decoded or encoded one at a time. Because this runs for every record when file lists are built, the cost is real. ASCII text should go through much faster. Results for mixed and malformed input must stay exactly the same, including escaped bytes and round-tripping.

Right now Utf16FromBytes calls DecodeUtf8 for every code point, even single ASCII bytes. It then takes the escape path when the length returned is zero. AppendBytesFromUtf16 walks the input unit by unit, checks each one for a surrogate pair and hands it to AppendUtf8. For ASCII, both directions are just widening or narrowing a byte, so the per-character decoding is wasted work. I'll scan ahead for a maximal run of units below 0x80 and append the whole run in one go using the iterator-range append. After that I return to the existing per-character path for everything else. I prefer this over special-casing single characters inside DecodeUtf8 or AppendUtf8, because a run-level append skips the loop overhead entirely and keeps the existing decoders untouched. In the UTF-16 direction the for loop's ++i also runs, so after a run I have to set i to run - 1, not run.

The edge cases are runs that touch the start or end of the input, and bytes just past a run that start a malformed sequence, which must still be escaped. A test should mix ASCII with a valid two-byte sequence and a stray 0xFF, and check both the UTF-16 form and the round-trip back to the same bytes.